The proof-number search routine in the mate solver has grown into one long function. It settles trivial nodes, orders moves, loops over children, folds their numbers and stores results, all in the same body. The depth-first solver also keeps its own copies of the effort counting and hint-ordering code. This makes the search hard to read, review or tune. I want the search split into readable pieces that share these pieces of logic. The solver must give exactly the same answers and node counts on every problem as it does now.

Search probably does several jobs in one body. It generates and orders the moves. It answers at once when there are no moves, or when the attacker has a mate in one or is on the last ply. It then loops over the children, each time recomputing the best child, the runner-up and the sums to choose thresholds, and finally stores a proven or disproven result. DepthFirst has its own amount lambda for clamping the work since startNodes, and it repeats the find-and-rotate that moves the table's hint to the front. I give the node settlement, the child loop, the child summary, solved-node storage and the work count each their own member. The work count becomes WorkSince, and DepthFirst uses it too. The hint rotation becomes a free helper, so both searches order moves the same way.

I template the child loop and the summary on the side to move rather than branching on a runtime bool inside the hot loop. The code already reasons "from the side to move there", and the template lets the compiler fold that choice away. The summary goes into a small struct. It holds wonMove (kNoMove when no child is won), the plies preferred for won and lost children, the index of the best open child (the end index when none is open), that child's own and other numbers, second starting at kInfinite, and sumOther as 64-bit so sums of many children cannot wrap before clamping. The first-child argument marks where the node's children begin in the shared move list, so the loop and the summary see only this node's children.

The only target here is the same behaviour. A test should run a fixed set of mate problems and check the verdicts and mate lengths. Node counts should stay the same too, since the order in which children are tried must not change, and this includes nodes with no open children and ties for the best child.